The massiv add-on ignores its command line completely. It has no --help and no --version, so a user or packager cannot ask what the program is or which version it is. Because it always builds a GUI application first, even a simple query would need a display to answer. The add-on should answer --help and --version the way the host program does: print the text and exit without opening any window, so that it also works on a plain console. A request that mixes these with other options should be refused with a clear message.

Right now main constructs a QApplication straight away and a comment says command-line arguments are not used. Nothing parses argv, so --help is silently ignored, and QApplication needs a display platform before anything could be printed. The host's main gets the same treatment: it adds a version option and defers the window-only settings until after parsing. I want the add-on to behave the same way, with CHZ_VERSION as the version string.

The cause is the ordering. The GUI object exists before the options are looked at. I check argv by hand before any application object exists, stopping at "--" and matching -h, -?, --help, -v and --version. If any of these is present I build a plain QCoreApplication, and otherwise a QApplication, held through a unique_ptr to the base class. QCommandLineParser with addHelpOption and addVersionOption then does the printing and exiting itself. I could have tried to make the parser run before the application exists, but process() needs an application instance, so a cheap pre-scan is simpler. I copy the helper from the host rather than sharing it. That keeps this file standalone, though a shared helper could come later.

There is one edge case. If the scan fires but the parser does not exit, we are left holding a core application with no GUI. The qobject_cast to QApplication then fails, and I print a message that the flags are options of their own and return 1. The final exec goes through the pointer. A test should pin down four things: that --help and --version exit 0 with no display, that "--" stops the scan, that a plain start still opens the dialog, and that a mixed case returns 1.